Opening a picture in the preview pane decodes it on the application's thread, so every window freezes for as long as the decode takes. This is worst for large or malformed files. Decoding should happen off that thread, and debug builds should fail loudly if a decode ever runs on it. The bad-pictures tests must keep covering what they cover today once direct decoding from the test thread is refused. That means header sizes, natural and shown-size decodes, decompression bombs staying within the allocation limit, EXIF orientation, and unusual colour models.

Today these tests call the loader straight from the test slot. `readPictureHeader(path)` returns a `PictureHeader` with `error` and `size`. `loadPicture(path, shown, &error)` returns a `QImage` and reports the error through an out-parameter. Each caller that passes it seeds that out-parameter with a sentinel before the call, either `NotFound` or `None`. Where `shown` is invalid, the old loader decoded at natural size.

The loader is being reworked so a decode can never block the windows. There will be one entry point, `loadPicture(path, area, placement)`, which returns a `LoadedPicture` carrying `path`, `error`, `image` and the `natural` size. It begins with `requireWorkerThread()`. Unless `NDEBUG` is defined, that check calls `qFatal` when the current thread is the application's thread. QTest slots run on the application's thread, so every direct call in this file would abort a debug test run.

The loader offers `setDecodeThreadCheck(false)`, and I could flip that off for the test binary. I'd rather not. The tests should run under the same conditions as the real program, and keeping the check on also shows that decoding on another thread really does pass it. So I'll route every call through a small shared test helper, `PictureWorker::load`, which probably runs the decode on a separate thread and hands back the `LoadedPicture`. `headerOnly` and `fillArea` are placements that this helper exposes. The sibling loader test will use the same helper and also gains a case proving that a decode on the application's thread is refused.

The mapping is mostly mechanical. A header read becomes `load(path, QSize(), headerOnly)`, and the checks move from `size` to `natural`. I'll also check that `image` is null, because a header-only request must not decode pixels. A natural decode becomes plain `load(path)`. A shown-size decode passes `fillArea`. In `bombsAllocateNothing` and the orientation test, `shown` may be invalid. There I pass `nullptr` as the placement, which keeps the old meaning that an invalid size decodes at natural size. The out-parameter sentinels disappear, because the error now always comes back in the result rather than keeping whatever value it held before the call.

Other work has to land alongside this. The helper header needs writing and wiring into the test build. The other loader test file switches over the same way. `PreviewPane` stops calling the loader directly. Instead it reports a missing file at once and hands the decode to an asynchronous loader that applies `PreviewFit::fit`. One thing in this file needs a look: `bombsAllocateNothing` compares peak memory before and after the decode. Once the decode moves to a worker thread, that reading is probably still process-wide, since it comes from the resource usage headers already included, but I should confirm it still captures the decode.

What the tests should pin down stays the same. Good pictures report their natural size with no error. Non-pictures report `NotAPicture` with an invalid natural size. Bombs either report `NotAPicture` or decode at the shown size within `QImageReader::allocationLimit()`. EXIF orientations 5 and above report a transposed natural size, and the red and blue sides land where `redSideAfter` predicts at both sizes. Unusual colour models keep their left and right colours. The new check that header-only requests return a null image matters because it shows that no pixels are decoded.